The world's copy-based neighbour walk and the kernel's Walk each carry their own copy of the test that rejects a candidate from its slot copy (box test plus group rule). The two can drift apart silently, and then the kernel no longer mirrors the world. There should be one definition of that test, used by both, so that a copy equal to its mass always gets the same answer as the mass itself.

Today CollideCellFromCopies in this file uses a file-local inline NextReached. It scans copies[k] to copies[n - 1] for the first slot whose copy passes the box test (the form !(fabs(dx) > r)) and GroupsCollide, and returns n when none does. The kernel's Walk writes the same test out by hand. It calls its own Groups(sg, c.group) before the box test, compares against px and py, which it keeps in step with x_[s] and y_[s], and skips with continue. These are two spellings of one rule. If the NaN-tolerant negated comparison or the group check changes in one place only, the kernel stops being a faithful model of the world. I still need to check that Groups in the kernel behaves the same as detail::GroupsCollide.

I'll move NextReached into the detail namespace in Grid.h, next to SlotCopy. That header then needs Contact.h for GroupsCollide and <cmath> for fabs. Both walks will loop with the same NextReached(..., k + 1, ...) pattern. Here I hoist cell.copies.data() into a local. That pointer stays valid because, as the existing comment says, nothing files or unfiles while the walk runs. The order of the two checks only matters for short-circuiting, not for the result. The kernel also has to read x_[s] and y_[s] fresh on each step so it picks up any moves from a contact. A test should check that the world and the kernel reach the same pairs in the same order, including the case where the distance exactly equals the radius sum and the case of NaN coordinates.